A PNG whose image data stop early, through a cut-off file or a compressed stream that ends before the last row, fails to load completely today with a decompression error. Other loaders in the project can show what they have. PNG should do the same: decode the rows that are present, leave the rest as background, and report that the data ended early. Two cases should be rejected up front. One is a header that declares dimensions far larger than the image data could ever fill. The other is an indexed picture that has no palette.

At present `ReadIDATData` treats every shortfall as fatal. It calls `CompressionError(gesLZ77Error)` in three situations: when the decoder has already reached `Z_STREAM_END` and more rows are wanted, when the current input runs dry and the next chunk is not an IDAT, and when inflate reports stream end while the output span is still unfilled. `LoadIDAT` calls it once per row and ignores any result. So a single missing byte at the tail throws away every row that decoded correctly before it.

I'll make `ReadIDATData` return a bool. It returns false in exactly those three "ran out" cases and true when the span is filled. Two other cases keep their current handling: a genuine inflate error still goes through `CompressionError`, and leftover input after `Z_STREAM_END` is still `gesExtraCompressedData`, because those mean the data are wrong, not short. The row lambda in `LoadIDAT` then returns false on a short read, sets `SetDataEndedEarly(true)` and skips the filter and colour conversion for that row. Both loops break on it, and the Adam7 pass loop also checks `DataEndedEarly()` so later passes don't start. The canvas is already filled with the background before decoding, so the undecoded rows simply keep it. I assume `SetDataEndedEarly` and `DataEndedEarly` are the shared base-class mechanism the other loaders use, but I should confirm that.

Tolerating truncation makes a different problem more visible. A tiny file can declare huge dimensions, and we would allocate the full bitmap before discovering there is almost no data. The SGI and PSD loaders now bound this with `RequireRowData`, and I'll do the same here before `SetSize`. The byte budget is the IDAT payload actually present in the stream. That figure comes from a small helper in the chunk-handling file that walks the consecutive IDAT chunks without consuming them and clamps each chunk to what the stream really holds. The expansion factor is 1032: deflate's longest match is 258 bytes and costs at least two bits, so one compressed byte yields at most four matches. I pass `rowBytes(width)` rather than `fullRow`, leaving out the filter bytes, so the bound errs on the permissive side. I'd rather keep a loose but correct bound than try to model interlaced pass sizes exactly.

The palette check belongs in the same place. With colour type 3 and no PLTE, the current code skips `SetPalette` and goes on with whatever palette the bitmap defaults to, which makes up colours. Rejecting it with `gesInvalidPalette` before allocation is cleaner than decoding indices against nothing.

Edge cases to watch. A zero-length final IDAT followed by IEND must end the read cleanly, returning false, not throw. A stream that ends mid-chunk matters too: the helper clamps to `Stream->Size()`, but `ReadChunkData` will presumably still hit a read or CRC error on the truncated chunk. It still needs a look whether a cut-off file ends up "partial" or raises a read error. For interlaced images, the rows missing from later passes keep the background fill, so the partial picture looks coarse rather than blank. Progress reporting just stops at the last row decoded.

Tests should cover these cases. A non-interlaced PNG with its deflate stream cut short should load, with the early rows correct, the later rows at the background colour, and the early-end flag set. An interlaced file truncated mid-pass should load the same way. A file claiming something like 60000×60000 with a few IDAT bytes should fail before any large allocation. An indexed PNG without PLTE should fail with the palette error. Corrupt deflate data should still raise the LZ77 error, and trailing bytes after the stream end should still raise the extra-data error.